The combinational-loop check validates each module on its own, so it probably cannot tell whether a loop closes through a sub-circuit instance that passes a signal straight through without a gate. The validation entry point should accept project-wide path information so such loops are judged correctly.

Today runInto takes only the module and the diagnostics vector and runs every pass in turn, whatever the earlier ones found. combinational_loop::run gets the same two arguments, so it sees only the current file. With imports being resolved into sub-circuit references, whether an instance forms part of a loop probably depends on which of its inputs reach which outputs without a gate. That is a fact about other files in the project, so the per-module pass cannot work it out alone.

I will give runInto a third parameter, a const pointer to gate_free_paths::ProjectPaths, and forward it only to combinational_loop::run. The other passes keep their current calls. I use a pointer rather than a reference so that callers with no project, such as single-file runs or existing tests, can pass null. The pass then probably falls back to its present behaviour, which I still need to confirm in its body. The header declarations of runInto and combinational_loop::run must change to match, possibly with a nullptr default, and every caller needs a look. Tests should pin two things. A loop that closes through a gate-free sub-circuit is reported when paths are given. With null paths, the diagnostics stay as they are now.